The test helper that forks a held child can only pause it at the first call of a given kind. Some tests need the child to run past earlier calls and be held at a later one, such as the second or third. That case cannot be written today, so the helper should allow choosing which occurrence to hold at.

Right now held_child_start makes two pipes and forks. In the child it closes the unused pipe ends and calls winposix_pause_nth(kind, 1, ready[1], resume[0]) before running body and exiting with _exit(0). The underlying pause primitive already takes an occurrence number, but the helper fixes it at 1. That hard-coded value is the only reason a test cannot target a later call. I could widen held_child_start's signature, but then every existing caller would have to change. Instead I'll add held_child_start_at with an extra int n and pass n through to winposix_pause_nth. The old function becomes a thin wrapper that calls it with n = 1, so current behaviour stays the same.

The header also needs the new declaration, with a comment saying it holds the child at the n-th call. I won't check n myself. Values of zero or below are handled however winposix_pause_nth treats them, and that still needs a look. If the child never reaches the n-th call, the existing wait helper already returns false, so that case is covered. A test should hold at n = 2 and confirm the first call of that kind went through and the child stops only at the second. A second test should check that held_child_start still stops at the first call.